After the engine checks a BLAKE2sp-hashed file, worker threads can be left running in its code, so a client cannot safely unload the engine once its archives are closed. BLAKE2sp checks should leave nothing behind and still produce exactly the same digests.

Today `EntryChecksum` holds a libb2 `blake2sp_state` for every entry, and libb2's blake2sp is threaded. That threading is probably what leaves workers behind after a check. Rather than fight libb2's threading, I'll have `EntryChecksum` use our own single-threaded `crypto::Blake2spHasher` from hashes.h. I'll keep it in a `std::optional` so it exists only for entries that store a BLAKE2sp digest, and the checksum header no longer needs blake2.h. A separate test will dlopen the engine, test a BLAKE2 archive whole and cut short twice, and confirm the engine is gone after each dlclose.

The risk is that our composition drifts from the reference. So the hash tests keep libb2 as an oracle and compare at every length from 0 to 3·512+130. That range covers the 64-byte stripes and 512-byte rounds, where a leaf fed the wrong tail or a last-node flag set on the wrong leaf would show up.